A connection can install a different key at any point today, even after it has already read or written the database under its current keys, or while the file is shared with other connections through a shared cache. When that happens the connection's page cache and the file no longer agree with the key, and later writes can leave a file stored under two keys. A key that differs from the one in force should be refused with an error in those situations. Giving the same key again should still be accepted, so existing code that repeats its key keeps working.

Right now the shim records the connection once, in `SQLITE_FCNTL_PDB`, as `f->owner`. It keeps nothing that says whether the database's content has already passed through it under the current keys. `dbRead` decrypts page 1 and the rest without noting anything, and `dbWrite` goes straight to encryption. So key handling has no way to tell a fresh connection from one whose cache is already full of pages decoded under the old key. Under a shared cache a single stored pointer is also wrong. SQLite hands the file the location where it records the connection in use, that value changes from call to call, and `SQLITE_FCNTL_PDB` arrives once for every connection that opens the file.

I plan to keep the `sqlite3**` itself as `currentDb` rather than a copied `sqlite3*`, and read through it with `connectionOf`. I also want to count `attachments`. The second one marks the file as shared, which goes through `noteSharedAttachment`, and only the first one inherits the main database's keys. Any remaining uses of `owner` elsewhere probably need to move to `connectionOf`.

For "already used", I set `contentSeen` in `dbRead` only when the read starts at offset 0, covers at least 16 bytes, returns `SQLITE_OK`, and the plain result begins with `kMagic`. I also set it in `dbWrite` at offset 0. Two conditions matter here. The header SQLite reads while opening, before `currentDb` is set, must not count, or no key could ever be given after open. The magic check matters because simply flagging any read would lock in a wrong key: a page 1 that doesn't decode to the SQLite header means the user may still be correcting the key. That is why the flag lives in `dbRead` after decryption, which means splitting decryption out into `decryptDbRead`.

Alongside this I want the file's lifetime cleaned up, since more state is coming. `CodecFile` is built with placement new, yet `codec` and `scratch` are freed by hand in four places. I'll make them `unique_ptr`s, give the struct default initialisers so `vfsOpen` stops assigning `-1`s, and run the destructor in `xClose` and on every failed open. One trap: `f->real->pMethods` must be nulled before any setup that can fail, so the error path doesn't call `xClose` on garbage. With setup pulled into `prepareFile`, the `SQLITE_NOTADB` path for a WAL whose key doesn't fit no longer needs its own `delete[]`.

Since `PageCodec` drops `isEncrypted` in favour of optional keys, a codec now exists only when pages are transformed. `activeCodec` becomes just `codec.get()` and moves to the header. The journal paths used `mainDb->codec` directly and then tested `isEncrypted`. They should use `activeCodec` and drop that test, and the same applies to the `restoring` resets in `xClose` and `xTruncate`.

While touching `dbWrite`, I'll fold the partial-image read and merge, which is duplicated between database pages and WAL frames, into two helpers over a small page/start/size descriptor. In the database path, `dbReadKey(page)` has to be fetched before `dbWriteKey(page)`, because the latter records the page as rewritten during a rekey. Argument evaluation order isn't fixed, so I'll hoist it into its own statement.

Tests should cover these cases:
- A different key after a `SELECT` is refused, and the same key is accepted.
- A wrong key followed by the right key succeeds.
- A key inside an open transaction is refused.
- A second shared-cache connection can't change the key.
- Partial writes and reads of WAL frames and database pages still round-trip.
- A failed WAL open leaks nothing and leaves the file closable.